The panel controllers expose their widgets and internal state as public members. The summary panel exposes its progress bar, text view, top and bottom bars, and its list of in-flight requests. Tests reach straight into these, so any rename or restructuring inside a panel breaks the tests even when the panel behaves the same. I want the panels to keep their widgets private. The tests should find widgets the way a UI test would, by their object names, and ask the panel whether a summary is running instead of reading its request list. The checks should stay as they are.

Today DetailViewController keeps topView, progressView, summaryTextView and buttomView as public members. The summary tests reach them directly, for example panel->progressView->isHidden() inside summaryIdle and panel->summaryTextView->toPlainText() in nearly every test. Two tests go further. They assert panel->requests.isEmpty() to confirm that nothing is still in flight after an answer, and after a hideSummary. That ties the tests to the panel's field names and to how it stores pending calls.

I'm moving those fields to private m_ members in the controller: m_topView, m_progressView, m_summaryTextView, m_buttomView. The tests then need another way in. The widgets already carry object names. makePanelBar is given "topView" and "buttomView", identify() names the text view "summaryTextView", and the helper makePanelProgress presumably sets "progressView", though I still need to confirm that. So the natural approach is a small shared test helper, namedChild<T>(parent, name), in its own header. It finds a typed child by object name and should fail loudly if the child is missing, rather than handing back null. Because the tests hold a unique_ptr in some places and a plain object in others, it should accept both a smart pointer and a raw pointer. I'll confirm it handles cellAt's raw pointer as well.

Another option is a friend declaration, or public getters for each widget. A friend keeps the coupling to the field names, which is exactly what I want to drop. Getters grow the public surface purely for tests. Looking children up by name instead ties the tests to the names the UI already publishes for accessibility and styling, which is steadier. The one piece of state that is not a widget, the pending requests, gets a small public query, isSummarizing(). The tests then ask "is a summary running" rather than inspecting a container. This isn't quite the same as SharedValues::isSummarizing, which is app-wide, so I keep both checks where they appear.

A few details matter. The types passed to namedChild must match the real classes: QProgressBar, QPlainTextEdit, and QFrame for the bars. If makePanelBar returns something else, the cast would fail, so I need to check it. The appearance test builds a list of panel, top bar and bottom bar and checks the Window colour on each. The lookups in that list must resolve to the same frames as before. The viewport palette check still goes through the text view. Repeated lookups in a single expression are cheap enough, even in the 10 MB tests, since the search walks the child tree and not the text.

The same treatment extends to the other panels that change alongside this one. The duplicate-check page's tableView, progressView and cell buttons and labels become lookups by name. The emotion panel's charts are found by name too. Its pie series is reached through the chart view's single series, since that series has no object name.

The tests should pin down the same behaviour as before. That covers the progress bar visibility and "Summarygenerating" placeholder while a request runs, the final text after success, and the truncation to maximumShownLength. It also covers the late alert after hideSummary and the dark palette colours. Where the tests used to read the request list, they now assert !isSummarizing(). isSummarizing() itself needs to return false after success, after failure and after a hide, so those three paths should each be asserted.